Registry tests delete only their own record keys under Software\Morivane\BrisaSetup. They leave empty parent keys behind, and the suite package e2e test then trips over them when it compares against its snapshot. Tests should clean up those empty parents so no leftover state leaks between tests.

The suite package e2e test has a private helper, RemoveIfEmpty. It opens a key under HKEY_CURRENT_USER and queries its subkey and value counts. It deletes the key only when both are zero. The e2e test calls it in SetUp, so empty BrisaSetup and Morivane keys left by other tests don't differ from the snapshot. The registry tests' Clean routines only run RegDeleteTreeW on their own leaf keys, so the BrisaSetup parent survives. The cleaner fix is for each test to tidy up after itself, and for that the helper has to be shared.

I'm moving the helper into the test support file as DeleteKeyIfEmpty and declaring it in the header. It takes the root HKEY so callers aren't tied to HKEY_CURRENT_USER. The counts start at 1, so if RegQueryInfoKeyW fails nothing gets deleted. A missing key returns early. RegDeleteKeyW runs only when both counts are zero, so a populated key can't be lost. The registry test fixtures call it on BrisaSetup after deleting their leaves. They probably leave Morivane alone in case something else lives there. The e2e SetUp switches to the shared helper.